When a simulator node shuts down right after it accepts a session, the session's runner loops can be left running and the node's active-runner count is never lowered. This happens because the task that would wait for those loops gets cancelled before it takes its first step. The count then stays too high, and the runner loops outlive the session. The end of a session should always cancel its runner loops and give its count back, even when its tracking task never ran. An update should be pushed only while the node is not closing.

Today `on_session` builds the tracking coroutine from `track_session` and hands it to `node.add_task`. Everything about ending a session lives inside that coroutine's body. It waits on the runner tasks, lowers the active-runner count as each one ends, and on cancellation cancels the loops that remain. In asyncio, a task cancelled before its first step never enters its body. So if the node starts shutting down just after this handler returns, nothing cancels the runner loops and nothing subtracts `n` from `ACTIVE_RUNNERS`.

I don't want to rely on the coroutine body for this. I'll attach a done callback to the task that `add_task` registered, looking it up by name in `node.tasks`, since `add_task` may wrap the coroutine. To tell whether the body ran, I'll pass a `shared_ptr<bool>` that `track_session` sets to true as its first statement. The callback does nothing when the flag is set, because the body then owns the cleanup. Otherwise it calls a helper that cancels every runner task not yet done and sets the count to `active_runners(node) - n`, clamped at zero with `std::max`.

The helper pushes an update only when `node.closing` is falsy. A node going down should not start a `push_update` task that would outlive its loop. Any `Exception` from the count or the push is swallowed, since a done callback has nowhere useful to raise. Anything that is not an `Exception` is rethrown. If the lookup in `node.tasks` finds nothing, no callback is attached. That can probably only happen when the node refused or already finished the task, and I should check how `add_task` behaves there. Capturing `node` and `runner_tasks` in the lambda keeps them alive until the callback fires, which is fine. The existing `not_tracked` error path is unchanged, and `<memory>` has to be included.

A test should start a session, then cancel the node's tracking task before the loop steps it. It should assert that every runner task ends up cancelled, that `ACTIVE_RUNNERS` drops by `n` without going negative, and that no update is pushed when `closing` is true. A second case should let the task start normally and check that the callback changes nothing, so the count is not subtracted twice.